The drop-down lists across our windows each put their text on screen in their own way. Most call setEditText, which only affects a list whose text can be typed. Form9 calls setCurrentText, which behaves differently. Form7's five number lists, the issue lists, the printer name box and the range lists should all show a given text the same way. When code puts a text in a list, currentText should report exactly that text afterwards. Windows that tell the user's own pick apart from the value they placed themselves depend on this.

In Form7, showCurrentDraw walks the five Combo1 lists. It skips any list whose currentText no longer matches m_shownNumbers[k], because that list holds a number the user picked or typed. For the rest it calls setEditText with the latest draw's number and records currentText as the shown value. markNumbers then reads each list's currentText to colour grid rows. This only works if showing a text reliably makes currentText equal to it. With a plain QComboBox, setEditText depends on the list being editable, and Form9 uses setCurrentText instead. The rule for "show this text" is therefore spread across call sites and not uniform.

I want that rule in one place. I will use a small platform list type that still derives from QComboBox, so setInsertPolicy(QComboBox::NoInsert), the QComboBox::activated connections and Form9's loop over QComboBox pointers keep working. Every programmatic set goes through its showText. Patching each call site to pick between setEditText and setCurrentText would leave the same split in place.

In this file the Combo1 element type becomes the new list, built in buildButtons. The header declaration probably needs the same change; that still needs a look. showCurrentDraw calls showText, and markNumbers can iterate const pointers since it only reads currentText. The shared typedList helper, IssueListPair, Form9, Form19, Form_zjcx and frmDocPreview move over together. Edge cases are an empty text, as with a missing printer, and text that matches no item. A test should check that currentText equals the shown text, and that a list the user changed is left alone on the next draw.